When the unit settings change while a point or process dialog is open, the enthalpy row's unit label switches between kcal/kg(DA) and kJ/kg(DA), but the number typed or written back stays the same. It therefore silently takes on a different meaning. The number should be converted into the new unit so it keeps its value, and anything that is not a number should be left as typed. Separately, clicking a check box in a process dialog should move the focus into that row's text box, as the point dialog already does.

Today the panel's setEnthalpyUnit only rewrites the text of Label1. Text2 keeps whatever is in it, so 38.51 kcal becomes 38.51 kJ. The panel cannot convert anything, because it is handed only a label string. I'll replace that call with one that takes both the old and the new chart::Units. It sets the label from chart::enthalpyUnitText. If the units actually differ and readNumber parses the text, it converts through kcal with enthalpyFromShown and shownEnthalpy, then writes the result back with numberText at enthalpyDecimals(2, to) and HalfUp rounding. That matches how the solver writes the value back. Text that is empty or not a number stays untouched, and a call where the units do not change leaves even an unrounded figure like 9.1984257 as it is.

The callers need the previous settings, so the dialogs' relabelUnits becomes a settingsChanged(before). In clickRule I'll drop the PointDialog condition and keep only the !resetting_ guard, and I'll update the PanelHost comment to match. Tests should cover 38.51 kcal giving "161.23" kJ, 50.2416 kJ giving "12" kcal, "abc" and an empty text staying as they are, a same-unit change leaving the text intact, and a written-back 38.51 kJ becoming "9.2" kcal.